The error header declares both error values and unrelated helpers that turn Python objects into text (lossy UTF-8, repr, quoting). Split the text helpers out so the error module covers only errors. Callers and behaviour must stay the same.

Right now the header declares three text helpers next to the error machinery. `lossy_text` turns a str into UTF-8 and puts U+FFFD where a part cannot be encoded. `repr_text` sends a failure to the unraisable hook and falls back to "<unprintable TYPE object>". `quote_text` escapes a text into a double-quoted literal. Their bodies live in the error source file with their private support: `discard_pending`, `report_unraisable`, `type_name_or_placeholder`, `qualname_text`, `format_traceback`, `traceback_text` and the U+FFFD constant. That is why the header's opening comment talks about "the text that describes objects".

I'll move the declarations and bodies into their own rendering header and source, and rewrite both file comments. The error source still needs some rendering, probably for describing exceptions, so it includes the new header. The `<cstddef>` and `<cstdio>` includes there become unused and can go. Every other file that calls these helpers through the error header still needs a look, and each must include the new header. Tests should show nothing changed: lone surrogates come out as U+FFFD, a failing `__repr__` gives the placeholder and reaches the unraisable hook, and `quote_text` escapes backslash, quote, \n, \r, \t, \0 and other characters as \u{hex}.